The reminders and dictionaries windows open with an empty list and fill it just afterwards. A screen reader therefore reads the window with a count of zero, and the focus stays on the button it opened on. Once the list fills, the real count should be announced and the focus moved onto the rows. The units window already does this.

TF_Jednostki_OSP::Timer1Timer already handles this inline. After refilling the list, if the window is visible, it tells the status bar's text and moves the focus to the list, setting a current item without selecting. TF_Slowniki and TF_przypomnienia have the same problem, so I'm moving that logic into a shared accessible helper instead of copying it. The helper takes the tree and the count label and exits when the window is hidden. It also leaves the focus alone in these cases: the list is empty or disabled, the list already has the focus, or the focus is on a widget other than a button. That last case means the user has already moved on, and taking the focus back would be rude. In TF_przypomnienia I call the helper only when loading succeeded, because the error box should speak instead.

In the reminders test, detailRows, I install an accessibility listener and collect ObjectShow events that carry the Notification role. A scope guard clears the listener afterwards. Inside withDetail the test checks two things. Exactly one message is told, "Wpisów: " followed by the row count. When there are rows, "Lista" holds the focus. The dictionaries test gets the matching checks with "Pozycji: 6".